The data-file write in the shell services only reports success as a plain true/false, so a caller can drop the result and carry on as if the file had been written. A failed write should be impossible to ignore unnoticed, matching the other save, read and backup actions.

Today ShellServices::WriteDataFile returns bool. Its comment says false means the failure is already reported to the user, but nothing stops a caller from ignoring that false and continuing as though the data set was saved. The other actions that write or read files (DataFileAccess Write, Save and Read, RunShell SaveDataFile and WriteBackup, ExchangeShell OfferToSave) are getting the same treatment. Check stays bool because it is a query, not an action.

I'll return the Done type from platform/text/done.h and include it in this header. A per-function attribute would have to be repeated on every override. A type carries the rule to every implementation, and it is probably what makes a dropped result get flagged. The benchmark now throws when its write fails, which fits that.

Done has to convert from bool. ProgramServices returns a comparison with 1. CatalogServices returns false. RecordingShellServices returns WriteSucceeds when it makes no real writes. Those overrides need their signatures changed too. Tests should still cover both the write-succeeds and write-fails paths through the recording double.